Paths to the data folder, sensor parameter and FFC files, debug image copies and the log file are handled inconsistently. Some go through Latin-1, some through the local 8-bit encoding and some through the file-name encoding. When the user's home or the common app-data folder has a space or letters beyond ASCII in its name, files can be looked for or written in the wrong place. These paths should work the same everywhere, and tests should be able to cover such folder names.

The test helper FreshAppEnvironment creates a folder with mkdtemp and points HOME and QUORVIK_COMMON_APPDATA straight at it. That name is always plain ASCII, so tests never meet the folder names that break the device and logging code. That code builds QStrings with QString::fromLatin1 and turns them back with toLocal8Bit, and CTWAINDS_Base keeps a private localPath helper built on QFile::encodeName. Conversion should move to one shared pair, a ToLocalPath and a FromLocalPath, used by Log, CTWAINDS_Base and QuorvikDevice. The test helper then needs a way to root the environment at an awkward name.

I'm giving the constructor an optional leaf name. It is explicit, and its default is empty, so existing tests keep the bare temporary folder. With a leaf, the helper creates a subfolder of that name inside the mkdtemp folder and uses it as the root. I'm keeping the mkdtemp path in a separate m_temporary, and the destructor removes that whole folder rather than only the leaf. The leaf is created with a single create_directory, so a leaf is probably meant to be one component, not a nested path. Tests should use a leaf with a space and non-ASCII letters. They should then check that parameter and FFC files round-trip and that the log appears at LogPath().